At high angles of attack, the batch `report` command gives a nonsense boundary-layer drag with no explanation. For NACA 0012 at Re 6e6 and alpha 20 it printed Cd 6404720704042860. The boundary-layer views warn that the upper surface has separated, but `report` says nothing. The report should pass on the same separation warnings the views give, and it should show a drag it cannot compute as "N/A".

Today `reportCommand` runs `BringUpToDate` with the boundary layer required. It returns early only on failure, and on success it prints and returns an empty result, so any warning the update carried is lost. The drag number comes from Squire-Young applied at the separation point. When separation is near the nose, the arc length is small and the shape factor behind it is the straight-line extension, so that value grows without bound. The solver then either fails on a non-finite sum or prints a finite but absurd value. I plan to keep the `CommandResult` from `BringUpToDate` and return it after `printReport`, so the report carries exactly the warning the views carry. On the solver side, a layer separated far ahead of the trailing edge gets a drag of NaN, meaning "not available", instead of a failure. The separation warning also has to fire whenever the layer does not reach the drag station, so that every missing drag is explained. The report formatting probably needs to print a non-finite Cd as "N/A"; that code still needs a look.

The test sets up two runners, one for the report and one for viewing, with the same inputs: naca 0012, re 6e6, alpha 20. It asserts that `view bl-upper-profiles` warns "Upper Surface Seperation at x= ". It checks that the report's warning equals the view's warning exactly. It also checks that the "    Drag Coefficient" line ends with " N/A", since the boundary-layer column is the last one.